The graded DXF export writes the base size's pieces with their cut and direction flags numbered by grade rules. It probably leaves out every other mark on a piece: buttons, buttonholes, pleat marks and holes. A pattern sent to a CAD or cutting system through the graded export therefore lacks marks that the all-sizes export carries. The graded export should draw these marks as inner lines, exactly as the all-sizes export draws them. They are not graded, so the rule file written beside the DXF must come out the same whether or not such marks exist.

Today ExportGraded writes each base-size piece as a block. It numbers every object point, and every cut or direction flag on an outline, by its rule. Its header comment names no other flag type, so I take it that buttons, buttonholes, pleat marks and holes probably never reach the graded file. ExportAllSizes already draws these marks as inner lines on layer 8, as LINEs or POLYLINEs, so the drawing code for them exists. The graded path simply does not reach it for the non-cutter, non-direction types.

The cleanest fix is to have the graded export emit those marks through the same drawing ExportAllSizes uses. I could instead give each mark its own points and rules, as the cutter and direction flags get. But these marks are not graded per size in this model, and inventing rules for them would change the rule file for no benefit. Sharing the all-sizes drawing also means both exports cannot drift apart in how a mark is shaped. The rule file must stay untouched. I am updating the ExportGraded comment to say the other marks are written as inner lines as ExportAllSizes writes them.

The test should pin down that equivalence directly, not restate the geometry. For each mark type I add one flag on the first frame edge of piece Front in size M, with width 1.5, height 1 and position 0.5. I then export both ways. From block Front_M I collect the layer-8 inner lines: each LINE as its two ends, each POLYLINE as its vertex list closed by SEQEND. I subtract, as a multiset, the lines the same export had without the mark. What remains is the mark's own lines, and those from the graded file must equal those from the all-sizes file. A multiset matters because a mark can draw the same segment twice, or coincide with an existing inner line.

Equality alone would pass if both exports drew nothing, so I also check a line count per type. A circle with a cross gives 3, two circles give 2, a box with diagonals gives 3, an arched tab gives 3, and the cut hole and cut box each give 1. For type 8, the hatched band, the number of hatch lines depends on the band's size. There I only require more than one line rather than fixing a count that would break on any spacing change. I also check that the graded RUL file matches the one written without any mark. Its creation date and time, lines at indices 4 and 5, are dropped from the comparison so that the clock does not make the test flaky.

For edge cases, the VERTEX and SEQEND handling only applies while a layer-8 polyline is open. Vertices of outline polylines on other layers are therefore not mixed in. Each case deletes its flag with DeleteFlag before the next one, so one mark never leaks into the baseline of the next. The baseline exports come from before the loop, with no mark present.

Beyond the export code itself, the test file needs the Flag header for CFlag. I should still look at whether other callers rely on the graded file having no layer-8 mark lines. I should also check whether the block writer in ExportGraded already opens layer 8 for object inner lines, or whether that layer needs declaring there too.